The ANSI decoder that turns terminal output into styled text is being made faster: wider byte scanning and a table-driven way of applying SGR codes. The existing tests are a few hand-picked examples and can easily miss a byte-level or parameter-level difference that such a rewrite brings in. I want the decoder checked against an independent, plainly written decoding of the same input. The check should cover awkward sequences and thousands of random ones, and compare the text, its length, its style spans, reuse of an existing Text, and the plain-only path. Then a faster decoder cannot quietly start decoding differently.

The decoder in the text module is getting a performance pass. The packed style now compares and builds colours without branches, SGR codes become "keep these bits, then set those" masks from a constexpr table, and SSE2 loads are probably used to skip plain text quickly. Each of these is a place where the output can drift from what it was. The current tests check specific inputs and that decoding into a reused Text matches a fresh decode. Neither would catch, say, a table entry with the wrong mask or a wide load that misreads a sequence near the end of the buffer.

The most convincing check is a second decoder written for clarity, not speed, which the real one must match exactly. It first runs the input through base::utf8::sanitize. It then reads one code point at a time with decode_one and drops anything is_unsafe_char rejects. Each kept character gets the style in force at that point, and the spans are built at the end as maximal runs of equal, non-null styles. Building spans that way also pins down merging: "\x1b[1mA\x1b[0m\x1b[1mB" must come out as one span, not two. That is a requirement I would otherwise only have stated loosely.

The reference has to spell out the grammar I expect. Escape handling covers CSI, and string sequences (OSC, DCS, SOS, PM, APC) ended by BEL, CAN, SUB, C1 ST (0xC2 0x9C), or ESC, where ESC followed by a backslash is consumed and a bare ESC is left for the next sequence. It also covers escapes with intermediates and a final byte, and lone escapes. In CSI, SGR applies only when the final byte is 'm', there are no intermediates, and the parameters contain no '<', '=', '>' or '?'. Numbers saturate at 1 << 20, so huge values cannot wrap into a valid code. The semicolon forms of 38/48/58 collect pending values: 5 needs an index of at most 255, and 2 needs three channels of at most 255. Any other selector discards the pending values, and 58 sets nothing. The colon forms take the colour-space id into account: with six or more sub-parameters, r, g and b start one place later. "4:0" clears both underline kinds, while other "4:x" forms turn on plain underline.

For inputs, I list tricky cases by hand. These include out-of-range colours, truncated extended colours, a trailing ';', colon variants, leading zeros, overflow, private markers, intermediates, CSI broken by ESC, newline, UTF-8 or stray bytes, unterminated strings, C0/C1 controls, bidi controls, invalid UTF-8, and very long parameter strings. Each tricky case is also repeated with 40 plain characters between two copies, because sequences far from the end are read by wider loads than those near it. On top of that I generate 4000 random strings from a fixed-seed mt19937. They are built from escape fragments, parameters, multi-byte characters, broken bytes and occasionally any byte, so failures reproduce.

For each input the test asserts equal plain text, length and spans, printing both span lists through describe on mismatch. It also asserts that from_ansi into a reused Text equals the fresh result and that plain_from_ansi yields the same characters. That ties the three entry points together against one oracle.

The test file needs cstdint, optional and string_view, plus base/utf8.hpp for sanitize and decode_one and termui/text/unicode.hpp for is_unsafe_char. No other test should have to change. If the reference and the decoder disagree on an edge case, I will need to look at which one reflects the intended behaviour before adjusting either.